Report data sets read each field by looking its name up in the query again for every row, which costs a name search per field per row on long reports. Field reads should be cheaper. They must also stay correct when the same query is closed, given other SQL with its columns in another order, and opened again: from the next pass on, every name must resolve to its new column.

Today TQueryDataSet::FieldAsString and FieldAsDateTime both call FQuery.FieldByName(name) on every call. The name-to-column mapping never changes within a pass, so searching again for each row wastes work. I want to remember, per name, the field's Index() after the first lookup and read it back with FQuery.Fields(index). The catch is when to forget the mapping. Building it once in the constructor would break as soon as the query is reopened with a different select list, and the data set has no hook that tells it the query was reopened. A pass always starts with First(), though, so clearing the remembered indexes there is a natural reset. A small vector of name/index pairs with a linear scan is enough, because a report only asks for a handful of names. The member has to be mutable, since the readers are const, and the class header needs the new private helper and the member.

Names are matched by exact string in the cache, so "LastName" and "lastname" simply get separate entries. FieldByName, which is probably case-insensitive, still decides the first lookup. If FieldByName fails for an unknown name, nothing gets cached. The test should open a joined query, read fields after First(), then close it, reopen it with the columns in another order, call First() again, and check that the same names, in different case, still return the right string and timestamp values.